An archive whose single member is exactly the largest size the engine holds (256 MiB) should have that member scanned. Today the scan budget equals that size, so the member does not fit alongside its own archive's listing and is skipped as over budget.

The scan budget, kScanMemoryBudget, is 256u << 20. Its comment says it is sized so that one member of the largest held size still fits. Every layer of a scan draws on that one budget, and the top-level archive's listing probably counts against it too. So a member of exactly 256 MiB cannot be held next to the archive that lists it. The promise in the comment fails at exactly its own boundary.

I considered not charging the listing to the budget, but that would break the rule that all layers share one budget. Instead I'll add headroom for the listing: 1u << 20, a 1 MiB margin, on top of 256 MiB. I should still check that a real listing for one member stays within that margin. I'll update the comment to say the budget now includes that headroom.

The test builds a zip whose single member, big.txt, holds the EICAR string padded to exactly 256 MiB. It scans from the top layer and asserts that the member is recorded with a positive status, meaning it was scanned and not skipped.